The camera and stream request handlers repeat the same few small bodies many times. One shape reads a single integer member from the request JSON and sends it to the daemon. Another answers the first record of the daemon's reply as a JSON object. A third answers a one-word reply as a JSON object with one key. Each copy can drift from the others, and every new handler means pasting another one. The handlers should behave exactly as they do now but share one implementation of each shape, so the handler files stay short and consistent.

In this file, on_get_stream_info and on_get_camera_type each build a JsonRequest. If kit_read_json succeeds, they call kit_exchange with body.int_of of one key ("chnid" or "id") cast to int32_t, and they always return 0. on_get_event_stream_cb and on_get_camera_param_cb return false when answer.count is below one. Otherwise they take answer_record of their record type, fill a fresh object through record_to_json with record_fields of that type, answer it with kit_answer_json, and return true. on_set_event_stream_cb and on_get_camera_type_cb call answer_word and return false on failure. Otherwise they put the word under a single key ("res" or "type") and answer that. The other camera handler files hold the same three shapes, for example the search and model handlers. The only differences between copies are the key and the record type.

I will add three helpers to the shared camera helper module, next to answer_word: exchange_member taking the request and a key, answer_word_json taking the answer and a key, and a templated answer_record_json. The record helper has to be a template in the header because it needs answer_record<Record> and record_fields<Record>(). I give it a fields span that defaults to record_fields<Record>(), so a caller wanting a narrower field set can still use it. Each handler here then becomes a one-line forward. I considered a table-driven registration that maps codes to keys, but that would change how rows are wired up. Plain helpers keep the existing entry points and signatures, which callers elsewhere depend on.

Behaviour must match exactly. The count check stays `answer.count < 1`, and the word path still defers to answer_word for the short-payload case. The exchange path still sends only when the JSON reads, and it still returns 0 either way. The key strings must be copied exactly: "chnid" for stream info, "id" for camera type, "res" for setting the event stream, and "type" for the camera type answer. In the other files, the repeated array-under-"IPC" setup can share a small put_array helper. The now-unused channel_model_json can go once the model callback uses the template and the list loop builds its entries inline. The transport and login setters can share one field-editing helper. For login, the rule that required texts must not be empty has to carry over. I still need to check that those field lists mark the user name and password as text fields.

Tests should pin the JSON produced for each converted callback. They should check that a short answer still yields false and no reply, that a malformed request sends nothing, and that the sent int32 equals the named member.